The headless runner's --menu dump and fixed-seed clock depend on calls in the headless backend that are going away. These calls are the system-menu text dump and the headless clock setter. The menu now lives in a shared window-menu layer, and the wall clock is owned by the message pump. The runner should still print the full menu and honour the seed through these shared layers.

Today the runner's exit hook prints HeadlessMenuText() when the menu option is set, and main calls HeadlessSetClockSeconds with the seed. The headless header is dropping both. HeadlessMenuText gives way to HeadlessOwnMenuText, which lists only the platform's own items. The program's items are now kept by the shared window-menu code that the UI menu builder uses through MenuAppend and MenuCheck. So the full menu is the platform's part followed by the program's part. I get it by concatenating HeadlessOwnMenuText() with MenuText(), in that order, because the header says the platform items come first, the way a person sees them.

For the clock, the pump code now owns ClockSeconds and pins it with PinClockSeconds. That pin applies on every platform, not only headless. That is why I call it rather than keep a headless-only setter. I also need the pump, start and window_menu headers. A test should check that the --menu output starts with the platform items and then the program's items with their check marks. A second test should check that a seeded run reports exactly the seed from ClockSeconds.